Picking edges inside the view's pick region can only sweep the whole scene: every wire body, body and body copy, plus loose edge items, optionally filtered by a list of allowed edges. A caller that cares about a few specific bodies, copies or edge items has to pick everything and then narrow the result down itself. For a copy that means knowing to translate to the copy's own edges. We want a way to pick, in the region, only the edges of the display items for a given list of entities. It should behave for bodies, copies, hidden items and single edges the way the scene-wide pick already does.

Today `StPickEdgesInRegion` finds the view's GL context and scene. A local `gather` lambda walks three root groups: wire bodies, bodies and copies. For each child `CDsItemsGroup` that is not hidden, it calls `PickEdges` into a temporary list. In the copies root, a `copies` flag makes it run `CVyrAsExt::GetCopyEdges` so the result holds the copy's own edges rather than the source body's. Every edge is then checked against the optional `scope` list before it goes into `out`. The loose edge items under `eRootUnsorted` are handled afterwards. They are checked for being hidden, for scope and for the manager's `test_entity`, and then picked with either the manager or the view.

What is missing is a pick driven by entities instead of by the whole scene. The per-group logic is exactly what I need: skip hidden groups, pick edges, swap in copy edges for a copy, filter by scope. But it is locked inside a lambda that captures the scene-wide call's `out`, `scope` and `view`. I also have to drop the `copies` flag. It says "this group is a copy" only because of which root the group was found under. A group found through `context->FindDsItem(entity)` has no root attached, so I decide copy-ness from the object with `dynamic_cast<CDsItemsCopy*>`. That should match the old behaviour, assuming everything filed under `eRootCopies` is a `CDsItemsCopy` and nothing else is. That needs a quick check, because otherwise the scene-wide results would shift. This file also needs the `CDsItemsCopy` definition for the cast, so its includes need a look.

So I lift the lambda into a static `StPickEdges(group, view, out, scope)`. It returns the number of edges added, measured as the change in `out.count()`. The scope test becomes a small free `InScope` so both the helper and the loose-edge loop share it. The scene-wide overload becomes a loop over the three roots that calls the helper. The loose-edge part stays as it is apart from using `InScope`. The header gets the two new static declarations and a forward declaration of `CDsItemsGroup`.

The new overload takes the event, a const entity list and `out`. It uses the event's view, falling back to `CDsView3dCdc::sCurrentView`, and returns early without a context. For each entity it looks up the display item. A group goes through `StPickEdges` with no scope. An edge item that is not hidden is added if `edge->Pick(view)` hits. Null entities and entities with no item are skipped. It applies no manager filter, because it has none to apply, and like the scene-wide version it returns the total count of `out`, not just what it added. If an edge appears both through a body and as its own entry, `ENTITY_LIST::add` probably keeps only one, so it is not counted twice.

I considered building a scope list from the entities and calling the scene-wide pick. That cannot work: scope filters edges, not bodies, and for a copy the caller would have to know the copy edges in advance. Going through the display items directly is simpler and cheaper.

Tests should pin down the following. A body entity whose edges lie in the region yields those edges. A copy entity yields the copy's own edges, not the source body's. A hidden body or hidden edge item yields nothing. A single edge entity is picked on its own. An entity without a display item is ignored. The scene-wide overload, with and without a scope, returns the same edges it returned before the refactor, including for copies.